The network setup dialog and the link button have rough edges that nothing guards. After Lock, with the unit out of reach, a scan that finds nothing has to leave the link button usable. Reopening the ID dialog after Exit has to put the keyboard back in the ID field with its text selected. An emptied IP field has to stop Set from applying anything, including a valid new ID, while Exit still closes the dialog. Out-of-range numbers must be clamped or refused, never wrapped. Afterwards the editor must still scan, connect, edit and store.

Today the setup dialog clamps a field every time it loses the keyboard. `edId` clamps through `ClampId` on exit, and each octet clamps through `ClampOctet`. So tabbing from the last octet to Set, or clicking Set, runs the clamp before Set gets its own turn. For an emptied field that probably means the conversion error can come twice, or the field is quietly rewritten before Set judges it. I am moving the clamp into `PlaceNumberField`, where it runs only when the control taking the keyboard is another number field. Then Set alone decides what happens to a field that holds no number. In this test file, `SetupRoads` is only an alias for `UserRoadsTest`, so it has no room for shared steps.

I want end-to-end roads that go through real input and not through setters. Clicks, keys, Tab and Return, and a clipboard paste reach the fields the way a user would. The paste matters because typing "-5" into a number field may well be filtered, and pasting is how a negative value really gets in. Two steps repeat across the roads, so I am making `SetupRoads` a small class. One step goes off line by clicking the link button and waiting until the link is closed and the button is enabled again. The other retypes a field: click it, press End, press Backspace three times, then type. Three presses are enough because no field here holds more than three characters.

The Lock road needs care. After Lock the link is closed and the unit is locked. I drop the TCP transport but keep its port so the unit can come back on the same one. The pump holds the clock while a request waits for its reply, and a unit out of reach never replies. So while no transport exists and the link is open, a reaction advances the clock by 50 on each pass. I wait for the scan dialog to settle: Exit enabled and both its timers stopped. Then I capture `lblScan` and expect "No Device found.", and I check that the link button is still enabled. After that the transport comes back. The locked panel then raises the unlock prompt, and a reaction answers it with 8362 once the prompt has the keyboard and its check timer has stopped.

The ID dialog road opens the dialog twice from the menu. The first showing exits straight away. The second types 7 and presses Return, which must leave the dialog up, and then clicks Set. The expected result is "ID : 7" and `UnitId` 7. I then set the simulated unit's ID to 7, clear what it has received, and require every later request to carry destination 7.

The empty-octet road types ID 7, empties the fourth octet, presses Tab and expects Set to hold the focus. Return on Set must leave the dialog up. The only box must read "'' is not a valid integer value.". The ID must stay 1, the IP address must stay as it was, and every later request must still go to destination 1.

The range road fills 127, 999, 0 and then pastes "-5" into the fourth octet. It expects "IP : 127.255.0.0" and 0x7FFF0000. It then types ID 0 and expects a single information message, "ID Setting Error", no boxes, and the ID still at 1. Every road but the range road ends with `ExpectScanConnectEditStore`, which needs to exist in the shared fixture, with a slot number, so that none of them leaves the editor stranded.